When a file that is not a Standard MIDI File is handed to the MIDI reader, the memory that libsmf allocates during its failed load is never freed. That shows up as leaks, for instance under a leak checker. Such files should be rejected cleanly with a clear "not a Standard MIDI File" error, and nothing should leak.

Right now readMidiFile opens the path with fopen only to check that it can be opened, reporting strerror(errno) if not, and then closes it. Everything else is left to smf_load, run under a quiet glib log handler. When libsmf refuses a file it leaks its partial allocations. Our unique_ptr with DeleteSmf cannot reclaim them, because smf_load returns null. The only fix on our side is to avoid calling smf_load on files it will reject. I already have the file open, so I read the first 8 bytes before closing it. I require that all 8 were read, that the first four are "MThd", and that the big-endian header length is at least 6.

This does not catch every file libsmf might refuse. A valid header with broken tracks can still fail inside smf_load and leak, so this only narrows the problem. For the length, I cast the top byte to unsigned long before shifting it, so the value cannot overflow int. Tests should cover an empty file, a file shorter than 8 bytes, wrong magic bytes, and a header length below 6. Each should give the new error. A real MIDI file should still load. The memcmp call probably needs <cstring>, so I should check the includes.